When a text column has its own cell editor, the editor isn't set up for in-place use. It ignores the column's alignment, keeps its border and margins, and doesn't get the column's MaxLength or PasswordChar. So editing a masked or length-limited cell shows the plain text and accepts any length. Editing should respect the column's settings.

Right now the column's BeginEditing hook is an empty virtual on the base column, so nothing prepares a column's own editor before the grid shows it. The text column knows FMaxLength and FPasswordChar, but they only affect drawing. Decorate masks the text by converting the 8-bit PasswordChar to a wide character inline. I'll give the base column a real BeginEditing for editors of the edit-box family. It turns on updating mode and applies Alignment, no border, border width 0 and a left margin of 1. It does nothing when the editor isn't such an edit, including when there is none. The text column overrides it: it calls the base, marks the editor in-place, and passes MaxLength and PasswordChar.

The editor wants a WideChar, so I'll move the code-page conversion out of Decorate into a shared PasswordMask helper. That way drawing and editing mask with the same character. A '\0' PasswordChar has to reach the editor as u'\0' rather than being converted, so the editor shows the text again. The test should use a column subclass that creates a real edit. It should check each property after BeginEditing and that clearing the mask resets the editor. It should also check that a plain column without an editor is a harmless no-op.